List controls with LVS_EX_CHECKBOXES do not behave like the standard control. GetImageList(LVSIL_STATE) returns nothing, so owner-drawn lists have no clear and ticked box pictures to draw. When the desktop colours change, a list whose colours were never set keeps its old background and text colours. Typing a letter does not move to the matching row. Dragging a scroll-bar thumb past 32767 goes wrong. All four should work: the control should supply check box images that follow style, metrics and system colours, use system colours by default, support type-ahead, and scroll correctly over long ranges.

Today `CListCtrlCore` only knows about state images when a caller sets them. Turning on `LVS_EX_CHECKBOXES` stamps state image 1 onto every row that lacks one, but `m_hImageLists[LVSIL_STATE]` stays empty. `DrawItemImages` probably falls back to drawing the box itself, yet an owner-drawn list asking for the state image list gets nothing. I want the core to own a two-image list, clear and ticked, painted by the widget layer through a new `PaintCheckBoxes` call on `IListCtrlWidget`. It will live in a `unique_ptr<CImageList>` and be published in the state slot. I still draw these boxes directly, as before, so there is one picture whether the list draws itself or an owner draws from the list.

The awkward part is ownership. A caller may already have given state images, and those must not be replaced or dropped. So I need a check that our list is the one in the slot, done by comparing handles. Making the images refuses when a foreign list is present. Dropping them clears the slot only if it holds ours. Making the images has to happen when the style turns on, and dropping them when it turns off. It also has to happen again whenever what they depend on changes: `SetMetrics`, because the box size comes from `Metrics().CheckBoxSize()`, and `WM_SYSCOLORCHANGE`, because the boxes are painted in system colours. Without a widget attached nothing can be painted, so I skip that case. I should check whether attaching the widget after the style is set also needs to build the images.

For system colours, `WM_SYSCOLORCHANGE` currently only invalidates. The stored `m_crBk` and `m_crText` never move, so a list that was never given colours is stuck with the startup values. I'll remember whether `LVM_SETBKCOLOR` or `LVM_SETTEXTCOLOR` was ever sent. On the change message I'll reload only the colours that were never set, from `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. A colour the caller chose has to stay.

The scroll message casts `HIWORD(wParam)` to `SHORT`. Any thumb position above 32767 then turns negative. Since the word is only the low 16 bits anyway, I'll pass it unsigned and let a helper rebuild the full track position from the bar's own state. That helper and the matching `OnScrollBar` signature in the input code still need writing. Type-ahead needs `WM_CHAR` routed to a new handler. That handler keeps the typed text and the `GetMessageTime` of its last character, and moves focus to the next row whose label starts with that text. Its timeout and matching rules belong in the input file.

Tests should pin down several things. An owner-drawn checkbox list exposes a state image list of two distinct images. Each row draws exactly one image, with index equal to its check state, at the state-icon rect's left edge. Clearing the extended style leaves the slot empty. A system colour change moves an unset background but leaves a set one alone, and the colour comes back when the palette is restored. Separate tests should cover type-ahead and a thumb position past the 16-bit range.